When the corporate tax intermediate file is exported, the built financial statements (balance sheet, income statement and the rest) are written out without any self-check of their content. Inconsistencies only come to light later in the tax software. The export should check the statements it just made and report any findings with the outcome. When the export is set to refuse on findings, it should not write the file. The confirmation page of the wizard should also show a review of the statements before finishing, so users can fix problems first.

Right now SetDataNode creates a THojinZeiDataMake, copies dataType, taxMode, jigyouMask and the other settings into it, and runs the aggregation inside a try. A failure there becomes EDataExportError code 1. MakeData then builds the statements, writes the node and returns a result that can raise the code 6 error. Nothing but the notes' notices in FinishNotices is kept on the export object afterwards, so the caller has no check result to inspect. I want to split the setup into a const LoadDataMake so the same loading can feed a review run that builds statements without writing a node. That review can use the MakeStatements half that MakeData is being split into, and it means I don't have to duplicate the long field-copying block.

SetDataNode should clear CheckResult at the start. Otherwise a failure or a second run on the same export object would leave stale findings from a previous run. The check runs only after the code 6 throw, so an inconsistent statement of changes in shareholders' equity still stops the export as before. StatementsToCheck needs the SakuseiKubun from Keisansyo, and Keisansyo may have been freed, so I fall back to 0. The finish step then either refuses to save when RefuseOnFindings is set, or appends the findings to the outcome text. Tests should pin four things: CheckResult is empty after a clean run, it is reset between runs, it stays untouched when the code 6 error is thrown, and a missing Keisansyo uses kubun 0.